Across the codebase, including this test file for the combo box and checkbox widgets, single-statement bodies of if and for are written without braces. This is inconsistent with the rest of the project. It also invites the classic mistake where a second line is added under an if and silently falls outside it. The wanted outcome is braces on every such body, with behaviour unchanged.

This test file has three unbraced bodies. One is the range-for that adds the combo, the checkbox and the last line edit to the layout. The other two are the onValidate lambdas in ARefusedChoiceKeepsTheFocus and ARefusedCheckIsUndone. Each of those lambdas throws platform::StoreError under a bare if: one when the breed is "Vlk", the other when the field is true. The same pattern shows up in other tests, the benchmarks, the diary data set and the collation helpers. So this is a project-wide style pass, probably driven by a brace-requiring rule in the formatter or linter. It is not a local fix.

I only wrap each body in braces and let the formatter rewrap the long range-for initializer list so the opening brace fits. I keep the throw conditions and messages exactly as they are, because the tests assert that a refused value keeps focus and that a refused check is undone. No new test is needed. The existing tests should still pass unchanged, and that is the evidence that nothing moved.